The show can only run fullscreen, seeded from the clock, with the soundtrack played live by the engine's audio thread. That makes it impossible to record or reproduce a given run. I want to fix the city's seed, run in an ordinary window, and have the music rendered by whoever records the show instead of being played to a device.

Right now DataModuleCreate always seeds Prepare from the steady and system clocks XORed together, so no two runs build the same city. StartSoundtrack always opens a wave-out device and, when the module loads, calls Play, and the engine's audio thread then mixes at its own pace. A recorder cannot keep that in step with frames it captures. I'll give DataModuleCreate an optional seed, defaulting to nullopt so existing callers keep the clock. StartSoundtrack gets a Driven flag, also defaulting to false. When Driven is set, the engine is built with no output, and the module is rewound rather than played, so the caller pulls samples itself. I'm restructuring the load check to return early on failure.

Beside this, the viewer needs a windowed mode that skips the mode switch, and the recorder needs a key or signal to stop. The raw-terminal helper moves out of the player tool so both can share it. A test should pin down that equal seeds give equal cities and that a driven soundtrack starts rewound without a device.